The book window tests and the renewal window tests each keep their own private copy of the same screenshot helper. That helper saves a window image when ZEDEDE_SHOTS names a folder. Having duplicate copies invites drift: a fix to one copy can miss the other. The screenshot behaviour should live in one shared place that every window test uses, with no change to what gets saved or when.

Right now TestBookWindow and TestRenewalWindows each declare a static Shot(QWidget*, const QString&). The two copies are word for word the same. Each reads ZEDEDE_SHOTS and returns early if it is empty. Otherwise it processes events, waits 300 ms, and saves the grabbed widget as AName.png in that folder. Any other window test that wants screenshots would have to copy it a third time. I'll move it into the shared header that already holds TypeText, rename it SaveShot, and make it an inline free function. That header needs <QCoreApplication> for processEvents. It already pulls in QTest.

I'm choosing a free function in a header over a common test base class. The test classes are plain QObjects, and the header already holds helpers of this kind. Both test files then need to include WindowTestSupport.h, and every Shot call becomes SaveShot with the same names: "bookrenew-tabla" and the four renewal shots. Behaviour must not change. With the variable unset nothing is written, and with it set the same PNG files appear. The existing tests compiling and passing is the real check. A screenshot run with ZEDEDE_SHOTS set could confirm the same file names still appear.